When an archive is extracted in link-free mode, the last step, which moves the finished partial file over the target, still goes by plain path names. Between the two lookups of that rename, a folder on the path could be swapped for a symbolic link. That final move should respect link-free mode the way the earlier steps do, at least on Linux.

Today the System interface has MoveReplacing, which renames `from` onto `to` by path, and RemoveFileLinkFree for link-free deletion, but no link-free move. ExtractWithMeter already passes linkFree to RemoveOwnFile, yet it calls plain MoveReplacing for the final rename. On Linux I will open the common folder once through OpenLinkFree, with O_PATH | O_DIRECTORY, and rename with renameat on that one descriptor for both leaf names. A folder that is a link then fails the open, and the two names cannot be split across different folders. This applies only when both paths share the same folder prefix and `from` has no further slash. In every other case, and when the open fails with ENOSYS, I fall back to MoveReplacing. Any other open failure returns kFailed. Unlike MoveReplacing, this path never reports kOtherVolume, which is reasonable because both names sit in one folder.

The new method has to be pure virtual on System, with its shape documented beside MoveReplacing. NativeSystem must implement it twice: the Linux version above, and a Windows version that simply calls MoveReplacing. The test wrappers also need it: SystemWrapper forwards the call, and FaultySystem counts it as a mutating call so that injected faults still reach it. ExtractWithMeter should choose between the two moves based on linkFree. The platform test should check two cases. A move inside a linked folder returns kFailed. A move inside the real folder returns kMoved, and the moved file can then be removed.